Today the program cannot serve at all. Running it bare, with `serve`, with `-listen :0`, or with `help` only reports that the serve command is not available and exits with 1. Operators need the proxy to actually run from the built program. A configuration that cannot be used should still stop it with a clear error.

Right now every path that leads to serving in the dispatch test ends at the "serve command is not available" message with status 1. That message is a placeholder. The real serve path now opens the access log, the database and the storage before anything is served, and fails early if one of them cannot be used. So the dispatch test must stop asserting the placeholder. I don't want this unit-level test to bind ports or start a real server; the end-to-end serve test with SIGTERM is the place for that. Instead I pass PROXY_DATABASE_DRIVER=mysql through the environment, which configuration validation should probably reject.

The test then checks, for the empty args, "serve", "-listen :0" and "help", that the exit status is still 1 and that stderr contains "invalid configuration: ". The stderr text goes into the failure message so a mismatch is easy to diagnose. This shows that each entry point reaches the config check rather than some earlier branch. "serve -nonsense" keeps its status 2, so flag parsing errors stay distinct from config errors. I still need to confirm that the env override is applied on every one of these paths, including "help".